Three places estimate how many distinct labels a column holds: the Arrow scan, the column encoding's partition planning, and the Python object column read. Each uses its own copy of the same sampling loop, and the copies have drifted apart. On short columns, runs can overlap or reach past the end, so rows get counted twice or read out of range. I want one consistent sample that reads each row at most once, stays in bounds, and gives the same estimate everywhere.

Today every caller builds its own FlatLabelSet and walks kSampleRuns runs of kSampleRunLength rows, each starting at run times an even spacing. The Arrow copy in sample_labels and the one in ColumnEncoding::plan_parts never clamp a run to the row count. plan_parts also assumes that every one of kSampleRuns * kSampleRunLength entries was drawn. start_texts does clamp to rows, but when the spacing is shorter than a run, neighbouring runs overlap and the same row is counted again. The object read also rebuilds each label in a scratch string that is reused, so the set has to own its copies, and I am not sure the default set mode does that. There is also repeated code for inserting a text and noting whether it was new.

I will write one template, sample_labels(first, last, label_at). Each run starts at the later of its even position and the previous run's end, and it stops at last. The set it uses copies long labels. It returns the rows drawn, the distinct labels and the total bytes. The callback reports missing or invalid rows, so each caller keeps its own validity rules, such as chunk walking for Arrow and exact-str checks for the object read. The Arrow function gets renamed to sample_column and moves to the new counts. plan_parts now uses a random seed instead of seed_, which only matters inside the sample. Tests should cover columns shorter than one run and shorter than all runs combined: drawn never exceeds the row count, no row is read twice, and labels built in reused scratch still give the right distinct count.